The intermission screen picks its overlay picture and its stats font by bare numeric positions in the system datafile (7 and 8), each defined in a private constant. Other screens do the same with their own local numbers. Give these entries shared names so a reordered datafile cannot quietly break the screen.

Today draw_intermission blits system_bitmap(overlay_image) over the map background and draws its nine centred stats lines in system_font(text_font). Both are unnamed indices, 7 and 8, held in an anonymous namespace in this file. The message box, the key-config screen and the credits each keep their own private numbers in the same way, so the layout of the datafile is spread across files. Adding one more file-local constant would leave that spread as it is. I want each entry named once in a shared place, read through typed accessors entry_bitmap and entry_font, and I want screens that share a font to use one name for it. The intermission stats font becomes list_font, the name the slot rows now use, and the picture becomes intermission_picture.

The private namespace goes away. The 640x480 blit area and the line positions stay as they are. A test should draw the intermission headless and check that the overlay bitmap and the font it uses resolve to the right datafile entries, probably by comparing against d_system at those names.